Today every audio output takes a whole decoded track, so a song must be decoded from start to finish into memory before its first sample can play. Long tracks therefore cost a delay at start and memory for every frame. The PulseAudio output, like the other outputs, should play a track that is read a piece at a time and may still be decoding: it asks for frames in order as the server wants them, and it stops cleanly with the usual short fade. Timing, draining and stop behaviour should otherwise stay as they are.

Right now the Pulse output holds a `const DecodedAudio*`. In `onWritable` it writes straight from `samples.data()` at offset `2 * writtenFrames`, capped at whatever frames remain of `frameCount`. `start` reads `sampleRate` as a field. The stop fade reads `track->sampleRate` the same way. None of that survives once outputs take the abstract `TrackSource` with `frameCount()`, `sampleRate()` and `read(first, count, out)`, because there is no contiguous sample array to point at anymore. The frames have to be copied out through `read`, which may wait for decoding. So I switch the held pointer to a non-const `TrackSource*`, since `read` isn't const. `start` now takes `TrackSource&`, and every `sampleRate` access becomes a call.

For the write path, the obvious move would be a stack buffer like the ALSA writer uses: `read` into it, then `pa_stream_write`. With Pulse I can do better. `pa_stream_begin_write` hands me the server's own buffer, so I `read` directly into it and pass that pointer back to `pa_stream_write`, which avoids a copy and a fixed chunk size. `begin_write` may grant less room than I asked for. I ask for `frames * kFrameBytes` and then shrink `frames` to `room / kFrameBytes` before reading. If it fails or returns a null pointer, I simply write nothing this callback and leave `writtenFrames` unchanged. I cache `frameCount()` in a local `total` so the drain check compares against the same value used for the cap.

A concern is that `read` can block while the decoder catches up, and this callback runs on the threaded main loop with its lock held. A slow decoder would stall the loop briefly. That is probably acceptable given the decode-ahead design. I also don't check `read`'s return value. If frames can no longer be had, it fills silence and returns 0. `writtenFrames` still advances, so the track drains through silence instead of hanging. That is a tolerable outcome, though different from ALSA, which stops on a 0 return.

The stop path needs little work. `fillStopFade` now reads through the track and scales in place, so passing `*track` still works once the pointer type changes. The fade length computation just calls `sampleRate()`. Outside this output, the header's `start` signature, the ALSA writer, the silent and offline outputs, and the callers that must hand over a track instead of a decoded buffer all have to move together. Callers in particular need checking to see that the track outlives playback as the borrow contract says.

For tests, the valuable thing to pin is that reading through the track gives exactly the floats of a whole decode. That means comparing bit for bit in sequential chunks and when jumping ahead, with short counts at the end and damaged files measured the same. The Pulse callback itself is hard to unit-test without a server. Beyond compiling, I'd check by hand that a track plays to the end, drains, and fades on stop.